The payment-file code cannot be tested without touching the real disk, and most of its logic is private to one source file. It carries its own copies of the text-file line splitting and of the control-string checksum, so the check of a finished file could drift from the control string that the control sheet prints. Callers also pass the pay day's settings, stored total and stored control string as separate arguments. I want all file access to go through a file system the caller supplies. The pay day's figures should travel together. The body and the full file text should be available in memory. Line reading and checksumming should be shared with the rest of the program.

Today this file does everything on its own. `WritePaymentFile` takes the settings, a control string and a total as loose arguments. It builds the content inline and saves through `files::ReplaceFile`, which talks to the real disk. `VerifyPaymentFile` reads the file back with `files::ReadAll`. The checker relies on a private `SplitLines`, which cuts at Ctrl-Z and treats CR LF, a lone CR or a lone LF as a line end. It also has a private `CrcOf` with its own `kCrcTable`, and a `ControlStringOf` that applies the seed mask and hex-encodes the bytes least significant first. `CheckAmountsFit` sits in the anonymous namespace. The only way to make a save fail in a test is a global failure hook, and `PadCharScope` sets a padding character around the line and header builders.

That gives two definitions of "the lines of a text file" and of "the control string". One lives here and the other in the checksum code that the control sheet uses. If they ever disagree, a correct file fails verification, or a wrong one passes. So I route the checker through the shared line reader in common/text_lines.h and through `UpdateCrc` on a string_view plus `FinishControlString` from the CRC header. That header now also exposes `ControlString` over content, so a file's control string can be worked out from any text. I drop the local copies entirely rather than keep them in sync. One thing I still need to check is that the shared reader keeps the same rules: Ctrl-Z ends the file, CR, LF and CR LF each end a line, and a last line without an end still counts.

Next, file access. Every entry point gets a `FileSystem&`: `WritePaymentFile`, `VerifyPaymentFile`, `MakePaymentFile`, plus the `files::` calls inside them. Tests can then pass a failing file system instead of flipping a global hook, and the file_io tests move to that style. For the figures, I pass the pay day whole. Its `Settings`, `StoredTotal` and `StoredControlString` are what the final file needs, and `PrintControlSheet` already mutates the same stored values. Content building is split into `PaymentFileBody`, the MIK-encoded lines each ended by CR LF, and `PaymentFileText`, the header followed by the body. Both are public, so the text can be produced and checked in memory. `CheckAmountsFit` becomes public too, so the dialog can refuse a list before writing anything.

The header total changes from `FormatFixed(10, 2, total)` to `FormatAmount(total)`. That is the formatter the checker uses on the summed amounts, so writer and checker format the total the same way. I need to confirm that any padding `FormatFixed` added was not something the bank's format required. I am also dropping `PadCharScope` from the two builders. I believe `AlignRight` and the other padding helpers now pad with blanks on their own, but that still needs a look before I rely on it.

Converting the checker from an indexed vector to a streaming `Next` loop needs care in a few places. The first `Next` must yield the header, and empty content must still fail with the missing-header message. I keep a running `count` of payment lines. The error for a bad-length line reports `count + 1`, so the header stays line 1 and the numbering matches the old `i + 1`. The count comparison uses a separately named string, so it does not shadow the counter.

Tests should pin several things down. `CheckPaymentFileContent` must accept what `PaymentFileText` produces. The count, total and control disagreements must each still be reported. A line of the wrong length must be reported with its 1-based number. Ctrl-Z and the mixed line ends must be handled as before. The control string of `PaymentFileBody` must equal `ControlString` of that body. Finally, a save that fails at any step of the injected file system must leave no half-written payment file under `PayFileName`.